Which dialog program the desktop provides (kdialog, zenity or none) can only be asked for when a window can be shown. Otherwise the answer is always "none", so other code cannot tell whether a program is installed. Separately, running zenity or kdialog lets their toolkit warnings spill onto our standard error. Make the installed program discoverable regardless of whether a window exists, and keep those helpers quiet.

Today the file-local Tool() does two jobs. It looks up once whether zenity and kdialog are on PATH and whether XDG-style desktop text contains "KDE". It then prefers kdialog when it is there and either the desktop is KDE or zenity is missing, falls back to zenity, and otherwise returns None. At the same time it gates that cached answer on CanShow(). Callers outside this file have no way to reach the raw lookup, and the gate hides it whenever no window can be shown. I'll split the two. The cached lookup becomes a public Dialog_DesktopTool(), declared in the header beside DialogTool with the selection rule documented there. Tool() stays inside the anonymous namespace as a thin wrapper that still applies CanShow(), so the existing dialog paths behave exactly as before. Keeping the wrapper is simpler than repeating CanShow() at every call site. The static cache stays in the public function, so the PATH probe still runs once per process.

Dialog_RunProgram already routes stdin from /dev/null and dup2s the pipe onto stdout. Adding an open of /dev/null write-only on STDERR_FILENO silences GTK/Qt chatter without touching the captured answer. The header comment on Dialog_RunProgram needs updating to match. Tests should check that the returned tool doesn't depend on CanShow(), that the kdialog/zenity preference holds, and that the output read from stdout is unchanged.